With -o DIR, two PATHs can send their outputs to the same name under DIR. A folder PATH keeps its last name there, and a file PATH's output takes its output name. The run that reaches that name second finds the first one's outputs already in place and leaves all of its own files alone, without saying why. ecbcat-batch should refuse such a command line up front as a usage error. The message should name both PATHs and the shared output name, and tell the user to run them separately.

Today `parse` checks the flags, fills `o.paths`, and accepts any set of PATHs with `-o`. Nothing there looks at where each PATH's outputs will land under `o.output_dir`. Two PATHs that meet at one name are only found out later, when the second one sees outputs that already exist and skips every file. I want a check in `parse`, run only when `output_dir` is set, that returns `usage` with a clear message. That way nothing gets half done. `parse` works from strings and does not look at the disk, so the check cannot tell whether a PATH is a folder or a file. Each PATH therefore claims both its last name and `output_name` of that name. This errs towards refusing.

For each PATH I strip trailing `path_separators` and take the last part with `base_of`. I skip parts that are empty, "." or "..", because those mean DIR itself. Names are compared after `fold_case`, probably so that a case-insensitive filesystem is covered. A std::map from folded name to the trimmed PATH that claimed it finds repeats. If the same trimmed PATH appears twice, as in "x/f.enc" and "x/f.enc/", that is not a clash. The message shows the first claimant, the current PATH as typed, and `join(o.output_dir, name)`. Tests should cover three cases: "x/data" with "y/data/" fails, "x/f.enc" with "y/f" fails, and a repeated PATH alongside "g" and "." passes with its paths kept unchanged.